When a movie file's write or seek fails, the failure report is generic. The file's error log says only "Could not write to file" or "Could not seek in file", and the writer's exception carries no cause. A full disk or an exceeded quota should say so. The system's reason needs to reach both the file's error report and the writer's failure text. The in-memory test file has to be able to fake such failures so the behaviour can be tested.

The in-memory test file's write callback handles an injected write fault by logging "Could not write to file" and returning size_t(-1). Its seek callback puts the injected seek fault and an invalid base or negative target in one branch. That branch logs "Could not seek in file" and returns -1. The real stdio file is being changed to return the negated errno and to append the strerror text to its message. So the test double needs a way to imitate that. The tests will set a failureErrno on the state, which the state does not have yet and has to gain. Without it, the writer tests for ENOSPC, EDQUOT and EINVAL cannot run against memory.

I'll write one helper that handles a failed write or seek. With failureErrno at zero, it keeps the plain message and returns -1, so existing tests are unchanged. With failureErrno set, it appends ": " plus strerror to the message and returns -failureErrno. The write path casts that result through int64_t to size_t, so the negative value survives. I am splitting the seek branch on purpose. An injected seek fault goes through the helper. A bad whence or a negative target is the caller's mistake, not the device's, so it keeps the old plain message and -1. The tests should pin three things: the exact report strings, that the writer's exception names the system reason with or without a reserved header, and that the failure is not mistaken for invalid data.